Scores stored with full-width digits, a full-width point or sign, or a mix of full-width and ASCII characters are not counted consistently. Score bands and the score colour read them wrong, and so do max/min, sums, ranks and sorting. Every place that reads a stored score should read such text as the plain ASCII number it stands for. Max and min should show it in ASCII forms.

Most readers of stored cells still call core::ReadNumber, core::ReadInt or core::FloatKey on the raw text. These include the max/min loops in CCjTable and CSchool, SumOver, WriteRanks, CountInRange, ApplyFieldChange, GetOperandValue and the school's sorted rows. A cell such as "９５．５" or "－８８" then reads as 0 or as a truncated prefix. ReadCellNumber and CellKey already translate full-width forms through AsciiNumberForms. There is no integer counterpart, so the band counts still truncate the raw text. I'm adding ReadCellInt, defined as ReadInt of the ASCII forms. This keeps integer semantics identical to today's: "95.5" gives 95, "1e2" gives 1 because ReadInt stops at 'e', and "缺考" gives 0. Then I switch every stored-cell reader to the Cell variants. For max and min I return the AsciiNumberForms of the winning text, so shown values stay as typed but in ASCII forms.

The tests need to pin down mixed forms. Each of "95．5", "9５.5", "+９5.5", "9.55e１" and "95.5e+０" should read as 95.5. A wide digit after a blank should not extend the number, so "95 ９" gives 95. A bare wide point, as in "-．５", should give -0.5. ReadCellInt needs checks on a leading ideographic space, a full-width minus, and the truncation cases above.